When the hex pane is too short to show all of its lines (like a Windows multi-line edit without ES_AUTOVSCROLL), the control can refuse an in-place edit. The hex text then no longer matches the sector bytes, and the caret lands in the wrong spot, so the next digit typed changes a different byte. Whatever the pane does with an edit, it should keep showing the sector's real bytes, with the caret on the right digit.

Right now render_panes formats the hex pane from EditorState.SectorData inline and sends it with WM_SETTEXT. A keystroke edit only patches the hex pane in place, through replace_char_at_caret or EM_REPLACESEL, and then redraws the text pane. A multi-line edit without auto-scroll that shows fewer lines than its text refuses the replacement and sends EN_MAXTEXT. The caret stays at the start of the selection. After that, the caret arithmetic in type_hex_digit and store_text_byte drifts away from the bytes. I split the hex rendering out into render_hex_pane so I can rebuild just that pane. I also add hex_pane_shows_sector, which formats what the pane should read and compares it with GetWindowTextA. Its buffer is one character larger, so longer text shows up as a length mismatch. I prefer this to always re-rendering on every key because the fallback re-render only runs when the control actually diverged, though the check formats and reads the pane on every key. I don't make the pane taller or turn on auto-scroll because the control is not under the editor's control.

The callers rebuild the pane only when the check fails. type_hex_digit now always puts the caret at p + 1 explicitly before snapping. store_text_byte restores the caret to hex + 2 after a re-render. For tests, I add MoveWindow and MAKELPARAM to the fake Windows layer and shrink the pane. Typing a hex digit pair and a text character should store exactly those bytes, save them, and leave the caret on the next byte's high digit.